File operations in the storage layer (open, get, put, remove, close, removeFile, makeDirectory and the like) report their result as a plain integer. Callers compare it against a bare 0 or drop it without a word, so a failed write or a failed cleanup can pass unnoticed. Results should be a distinct error type that cannot be mixed with ordinary numbers or silently ignored. The CSV export tests must keep building and checking the same things under that stricter contract.

In this CSV export test file the helper otherWriter asserts that f.open(), f.get(WEB_KeyDescription()), f.put() and f.remove() equal 0, then calls f.close() and discards the result. Two tests set up their state by calling pf::removeFile("SitesCSV.csv") and pf::makeDirectory("docs") and also ignore what comes back. Once the result becomes a scoped error type whose results must be used, every comparison with 0 stops compiling and every ignored call draws a diagnostic, which may be fatal depending on the warning flags. The same rewrite is needed across the other storage tests, and the one that spells Err as a namespace alias has to take it in as a type instead.

Where a test checks an outcome I compare against pf::Err::None. This keeps the meaning and reads as success instead of a magic number. Where a call is only setup or cleanup I discard the result with an explicit (void) cast and add no assertion. removeFile on "SitesCSV.csv" is expected to fail when that file is absent. close() in the helper was never checked before, and asserting on it now would change what the test demands. For makeDirectory("docs") an assertion is arguable, but the directory is only a place for the save-as twin, and the later expectations on that path would fail anyway if it were missing. I still need to confirm that gtest can print the new type in a failed ASSERT_EQ, probably through its underlying value. No test behaviour should change. The tests should still pin down that the writer's get and put succeed beside an export, and that the export output stays byte for byte the same.